The station resolver's completion callback still carries an error string, but every path now passes an empty one. A document that cannot be fetched or read has its own address handed to the engine, which reports its own errors. The unused parameter misleads callers and should go.

Today TStationResolver's Done callback takes an address and an error, and Finish forwards both. Every call to Finish passes an empty QString as the error: the no-fetch path, the audio-stream shortcut, a failed reply, an empty playlist, and the first entry. A failed reply or an unparseable document resolves to the URL itself so the engine can explain why it cannot play. The header comment, "An empty error means success", describes a case that never happens. TQSStreamRadio::RouteResolved still checks for an error or an empty address and calls PlayerError, which is dead or misleading logic.

I will narrow Done and Finish to carry only the address. I will document in the header that a document that cannot be read goes to the engine as its own address. Then I will update RouteResolved and its lambda, dropping the error branch, since OpenAndPlay failing already raises "cannot Play". I will also update the test lambdas. The test should keep pinning down three things: nested lists resolve to the audio URL, a missing document resolves to its own URL, and a replaced request never answers.